Several GUI test classes (commands, main window, hostile files) each carry the same private setup: a fakes object, a main window, model testers and a temporary folder, plus identical code to rebuild the window and write sample-song fixture files. The copies can drift apart. The tests should share one place for this so a fix lands everywhere.

Today each test class has its own fresh(): it clears the model testers, resets the window, makes new Fakes, builds a MainWindow from fakes_->ports(), attaches watchModels and shows it. The commands and main window classes also have a writeFixture that builds a file from fixtures::sampleSongs(), writes it into its own QTemporaryDir and calls qFatal if writing fails. The test header already has TestWindow, which holds a window and its fakes. So I add a small holder beside it that owns one TestWindow at a time plus the temporary folder. It offers fresh(), window(), fakes(), path() and writeFixture(). fresh() resets the old TestWindow before building the new one, so the old window goes away first, as in the old code. I still need to check that TestWindow attaches the model testers and shows the window, as the old fresh() did.

The test classes keep their own fresh() and writeFixture() wrappers, so the test bodies barely change. fakes_ becomes a raw pointer into the current TestWindow, and fresh() must refresh it every time or it dangles. Any direct use of window_ or dir_ switches to window() or path(). window() and fakes() return null before the first fresh(). The existing tests already cover this, so they only need to keep passing.